Several dialogs guard their save and send buttons against a second press while a request is still waiting for its answer. Each handler repeats the same few lines: set a busy flag, disable the button, then undo both on every way out. The copies can drift apart or be written wrong in the next dialog. I want one shared way to do this, used by every such button, with no change in behaviour.

Today the Gravar and Colar handlers in Promocao, and probably others like EditarItem's OK and Notificacao's send, all do the same thing. They return early if the busy member is set. Otherwise they set the member to true, disable the button, and build a qScopeGuard lambda that clears the member and re-enables the button when the handler ends, on either an early return or the normal end. The logic is right, but it is copied into each handler with only the member and button names changed. A copy that drops the re-enable, or that clears the wrong flag, would leave a button dead or let it be pressed twice. I'll add a small RAII class in widgets/pressguard.h that takes a bool reference and the button. Its constructor sets the flag and disables the button, and its destructor undoes both. Each handler then needs one line, and the QScopeGuard include goes away.

The early "if busy return" check stays in the handler, before the guard is built. If it moved into the guard, an early return would run the destructor and clear a flag that the first press still owns. For the same reason, in colarHH the guard must come after the "Nenhum item selecionado" check, as it does now. A test should press-and-re-enter during a nested event loop, check that the second press is ignored, and check that the flag and button are restored on every exit path.